The GET request sent when the socket connects is checked and assembled inline in the main form's connect handler, so the rule for which addresses are accepted can't be tested or reused on its own. The request should be built in one shared place, keeping the same refusal behaviour and bytes.

Right now Winsock1_Connect runs the file-local FitsRequestLine, which refuses an empty RequestURL or any character with code 32 or below, or 127 or above. If the address passes, the handler concatenates "GET ", the Latin-1 URL and a fixed HTTP/1.0 tail with two Accept headers. The check and the formatting are separate, so another caller could format a request without checking it. I am moving both into HttpPage::GetRequest, which returns the finished request or an empty QByteArray when the address is refused. The handler then checks isEmpty and, as before, closes the socket and resets SocketBusy to 0. One call replaces a bool check plus a manual concatenation, and the anonymous helper goes away.

HttpPage has to declare and implement GetRequest. I still need to confirm that this file already pulls in its header. A test should pin the exact bytes for an ordinary address, and an empty result for an empty URL, a space, CR or LF, DEL (127), and a non-ASCII character.